When copying special text, UTF-16 input treats a high surrogate as the start of a two-unit character whatever follows it. A lone high surrogate therefore swallows the next unit, and if that unit is the escape it loses its meaning. The copy should pair units the same way the rest of the text code does: only a high surrogate followed by a low one is a pair.

In copySpecial, the branch after the escape check asks startsPair and whether another unit remains. For char16_t, startsPair only tests whether the current unit is in 0xD800–0xDBFF. So a high surrogate followed by an ordinary unit, or by the escape, is copied as a pair. That following unit is never looked at on its own: an escape there is copied literally instead of escaping what comes after it. The byte overload is fine. A lead byte with at least one more byte behind it counts as two.

I'll replace startsPair with a charSize overload that takes the units left. The byte version keeps the same rule, folded into the `left >= 2` test. The wide version uses zutext::wideCharSize, the shared helper the other stepping code now relies on. I prefer that to patching in a local low-surrogate check, which would be one more copy of the rule. Tests should cover these cases: a valid pair copied whole; a high surrogate followed by the escape, where the escape must still act; a high surrogate followed by a plain unit, copied one unit at a time; and a high surrogate as the last unit, copied alone.